The New Map dialog opens its file and colour pickers directly, and tests can only fake them by subclassing the dialog and overriding its hooks. The windows fake their pickers a different way. The dialog also keeps private copies of the swatch icon, hex colour name, colour conversion and path encoding, which the windows duplicate slightly differently. The dialog should use the same injectable picker and message service the windows use, plus the shared colour and file-name helpers. There should then be one way to script pickers in tests, and one definition of each conversion. What the dialog does for the user should not change.

Today NewMapDialog has two protected virtual functions for its pickers. askMapDataFile calls QFileDialog::getOpenFileName with the caption "Map Data File" and the filter "Map data files (*.xdt);;All files (*)". askColour calls QColorDialog::getColor, starting at white, with the caption "Band Colour". Tests probably subclass the dialog to override these. An anonymous namespace holds swatch, a 20-pixel filled and outlined icon that also has a Selected pixmap so the selection does not tint it, and hexName, an uppercase #RRGGBB. Conversions between QColor and Rgb are written out inline with static_casts in two places. Paths go to readMapDataFile through QFile::encodeName.

The windows are moving to a shared Dialogs object in qtsupport, reached through dialogs(), for messages and file pickers. The painter window's own swatch, fromQColor and fileName helpers are giving way to shared ones in qtsupport/colours.h and qtsupport/file_names.h. If the dialog keeps its virtual hooks, it stays the odd one out: a test of the painter window that opens New Map cannot script that dialog's pickers through the same fake. So the dialog should take a Dialogs& in its constructor and call dialogs_.openFileName and dialogs_.colour. I'll keep a reference member, not a pointer, because the dialog cannot work without one. The window that owns the Dialogs also parents and outlives the modal dialog, so the lifetime holds.

One option is to keep the virtual hooks and have their default bodies forward to Dialogs. That leaves two ways to fake the same picker, so I'll remove the hooks and reword the header comment to say the dialogs go through the window's Dialogs. For the helpers, I'll use toRgb and toQColor from colours.h in place of the inline casts, and toFileName from file_names.h in place of encodeName. The shared swatch takes a size because the two copies differ: the painter window's palette uses 24 pixels and this dialog uses 20. I'll pass 20 here so the band list looks the same. I still need to confirm that the shared swatch keeps the outline and the untinted Selected pixmap, and that hexName still returns uppercase.

The captions, filter string, empty start folder and white starting colour all pass through to Dialogs unchanged. Cancelling must stay a no-op. An invalid QColor from colour() must not add a band, and an empty path from openFileName must return before anything is read, so mapDataProblem and the entries stay as they were. A file that fails to read still shows "%1: %2" with the path and describe(result). The item's UserRole still stores a QColor, now built by toQColor, and entries() reads it back through toRgb. The round trip has to give back the same bytes.

Beyond this file, every place that constructs NewMapDialog must now pass a Dialogs. In the painter window that is probably dialogs(). Any test subclass that overrides askMapDataFile or askColour will fail to compile and has to switch to a fake Dialogs. The header now includes qtsupport/dialogs.h, and the QColorDialog, QFile, QFileDialog and QPainter includes can go from the source.

Tests should give the dialog a fake Dialogs. When the fake returns a colour, clicking add should append an item with that hex name, make it current, and make entries() report the colour in band under ColourSet::User. When the fake returns an invalid colour, nothing is added. When it returns an empty path, nothing is read and no problem text appears. For an unreadable path, the problem label shows the path and the reason, and no entries change. The fake should also check the caption and filter it receives.